The startup code reads and writes the remembered window size and full-screen state as three loose settings, each with its own casts and value names. That store format cannot be tested without running the whole program. Reading and writing the window as one unit would give a single place that owns the format, so the save/load round trip can be checked directly.

Today main builds an SdlWindowState straight from three LoadSetting calls under kWindowKey: width and height are cast to int, and fullscreen is true only when the stored value equals 1. At exit, when SdlWindowChanged reports a change, main writes the three values back with SaveSetting, casting to uint32_t and storing fullscreen as 1 or 0. The knowledge of value names, casts and the 1/0 encoding sits in main, so nothing can check the round trip except a full run.

I'll move this into the settings module as a small window record with a load and a save function beside AddOneToSetting. I'll default it to 0 x 0 and not full screen, meaning "never kept". main then only converts between that record and SdlWindowState. I'm not folding it into SdlWindowState itself, because that keeps the settings code free of SDL. The settings source will need the ids header for the value names. A store test should save a few different sizes with full screen both on and off. It should check the exact lines written under the Window section, leaving the other sections untouched, and confirm that loading returns the same values.